A message box the program raises can open underneath one of its own dialogs. This happens when the box belongs to the main window but a stay-on-top dialog, such as the record dialog, is open. The box is application-modal, so the keyboard goes to a window the user cannot see and the program looks frozen. A box that asks something must always appear above every window of the program, whichever window owns it. A box taller than the screen must also stay placed so that its title bar remains on screen.

Today makeBox gives the box Qt::WindowStaysOnTopHint only when its owner has that flag. run then centres the box on the primary screen's available geometry and moves it to the frame's top-left corner with no bound. A box owned by the main window, which is not on top, therefore stays an ordinary window, while the record dialog stays on top. The modal box opens below the dialog and takes the keyboard out of sight. The test that expects "AddressBookPelgarMainForm|not on top" for the system-address-book warning records exactly this behaviour. That expectation has to become "on top", since the box must now sit above the record dialog even though the main window is not.

Turning on the hint is not enough on its own. Qt makes the box transient for its owner, and a window manager stacks a transient window with its parent. The box would stay tied to the main window's layer, below a stay-on-top dialog. The flag therefore has to depend on the whole program, not on the owner. I will check QApplication::topLevelWidgets() for any visible window other than the box itself that carries the stay-on-top hint. I exclude the box because it is itself a top-level widget. Then, just before exec, I clear the transient parent on the box's QWindow, calling winId() first so the handle exists. Qt should then name the client leader instead, per ICCCM 4.1.2.6. The box is stacked on its own, in the stay-on-top layer when flagged, and it should come back to the front when the user clicks a window it blocks. Only the QWindow's transient link changes, so the QWidget parent stays and ownership and lifetime are untouched. I still need to confirm on a real window manager that clearing the transient parent does not make the box drop behind its owner when no stay-on-top window is open.

For placement I will use whollyInside from the ScreenPlacement header. That keeps the frame within availableGeometry, so a box taller than the screen keeps its title bar visible and reachable. SecondaryWindow uses the same header to keep dialogs on screen, including once the window manager has framed them.

The tests should pin down three things. A box owned by a non-on-top window is on top whenever any visible program window is on top. A box stays not-on-top when no such window exists. The existing expectations for the owner's own stay-on-top case still hold.